Today every font on a printout comes out in one single print face. A 宋体 line and a 楷体_GB2312 title look identical. The 销售出库单 PDF embeds that one font, whichever face the template names. Printouts should honour the face each font names: a Ming face for 宋体 and a Kai face for 楷体_GB2312. A line that mixes Latin and Chinese must still be set entirely in one face. The PDF should embed exactly those two families, so printed documents look the way their templates were designed.

The mixed-script test lays out a line such as "华为Mate60 Pro ALN-AL00 12+512G 雅川青" for every font of every template. It then expects the glyph runs to name exactly one family, PrintFamily(), with no argument, whatever f.family says. The PDF half then requires every font that pdffonts reports to start with that family's name, lowercased and without blanks. With the print faces now chosen per named family, both checks go wrong. The layout check should compare against PrintFamily(f.family), so each template font must resolve to the face that stands for it and still be a single face across Latin and Han.

The PDF check cannot stay a simple prefix match. A Ming face such as "AR PL UMing CN" embeds under a PostScript name like "UMingCN", which is neither its family name nor a prefix of it. I rely on pdfFontOf, which takes the part of the name before the first '-' and tests whether the blank-stripped family ends with it. That handles both "UMingCN" and "NotoSerifCJKsc-Regular"-style names. For each embedded font I map it to 宋体 or 楷体_GB2312 when it belongs to PrintFamily of that name, and otherwise keep its raw name. I collect these without duplicates and sort them. The result must be exactly those two, so a third stray font, or a missing title face, shows up in the failure message.

A different face set may also change how pdftotext returns text. The other tests stop normalising with NFKC, and pdfText no longer normalises or folds radicals either. So the plain expected strings should now match directly. That is probably because the new faces map ideographs cleanly, though I still need to confirm it across the whole suite.